Many webcams send limited-range YUV, and the converters can now expand it to full range in the same pass. That matters for speed: YUYV goes through the 4:2:2-to-4:2:0 converter, planar YU12 no longer gets a plain copy, and NV12 is de-interleaved. Those limited-range paths have no benchmarks, so their cost on the frame sizes we measure is unknown and a slowdown would go unnoticed. Benchmarks are wanted for limited-range YUYV, YU12 and NV12, next to the existing full-range ones, so the two can be compared directly.

The benchmark file already times each converter at the standard sizes through `sizes`. Each benchmark builds a `staggered` set of input and output buffers, fills the input with `fill`, and passes `run` the byte counts and a lambda that calls the converter. `BM_uyvy` and `BM_nv12` are there, but every call uses the default levels, so the new expansion work is never timed. The conversion file now has an `expand` step, a scalar rule plus SSSE3 and AVX2 loops using pmulhrsw. When the levels argument is `yuv_levels::limited`, the converters do more work per byte, and for planar 4:2:0 a memcpy becomes arithmetic on every sample. That difference is what I want to measure.

I follow the pattern of the existing entries rather than extend them with an extra argument dimension. `Apply(sizes)` already sets the width and height arguments, and a separate named benchmark lines up next to its full-range partner in the output. So I add `BM_yuyv_limited` and `BM_yu12_limited` after `BM_uyvy`, and `BM_nv12_limited` after `BM_nv12`. Each calls the same entry point with `yuv_levels::limited`. YUYV reads 2·w·h bytes and writes 3·w·h/2. YU12 and NV12 read and write 3·w·h/2. Those counts go to `run` so the throughput figures compare with the neighbouring benchmarks.

The input content barely matters here, because the expansion clamps but does not branch per pixel. The existing `fill` is enough. I still need to check that the converter signatures take the levels argument in that position. Correctness of the expansion belongs to the unit tests, not to this file.